The viewer's window tells the user very little and forgets everything between runs. It needs several things. A title that names the open library. A status line that gives the library's kind and part count, or says why nothing is listed, and after a copy says what was copied and whether the host editor took the paste, with no message box. A box that narrows the part list. A long listing that can be cancelled. The last library, part, window position and a few recent libraries restored at the next start. A library file given on the command line should open, and a second start should pass that file to the viewer already running. A `--lang ja|en` option should pick the interface language. A tarv.ini with no font beside it should be accepted when the program has its own font.

Today the controller tests cover the dialog as defined: the combo, the part list, the preview, copy and the settings menu. Problems reach the user as message boxes, and nothing except the host configuration survives between runs. I am widening the controller and its view interface together. Because the fakes record calls as short strings, I keep the dialog's existing call sequences untouched. FakeView only stores what the window adds (filter rows, count, status, title, placement) so that the older expectations still hold. The fake services gain `hostRuns`, so `handOffToHost` can report a missing host, and they gain a hand-over pair that can play both the second start and the running instance.

For the status line I want one table-driven test that walks through the outcomes. A listed library shows its kind and count, with a separate singular form for one part. An unopenable path shows the cannot-open text followed by the system reason. A plain text file is "not a library", and an empty `[Libraries]` has "no parts". The title follows the library's file name, and empty text falls back to the bare caption with no status. A part that disappears after listing should say "no such part", and selecting a good part should bring back the library's status. The copy results need the same treatment. Mirrored or not, host or no host, and a failing clipboard each give their own line, and `ask.messages` stays empty.

The filter matches the rows as they are shown, not the raw bytes, and ignores case. That makes the placement row "R7  R_0805" match "7  r". CP932 and UTF-8 names have to work too, and an Eagle name matches with its entities decoded: `&quot;` matches `"`, not "quot". I test the filter on its own for row mapping in both directions. Through the controller I check the following. Down selects the first visible row. A selection the filter still shows is kept. An empty result selects nothing. The filter text carries over to the next library.

Listing now runs off the interface thread and can be cancelled. A cancelled listing has to leave no library: the kind is `NoLibrary`, no parts, copy disabled, and the status says it was cancelled. Every listing goes through the view's background run with the file's byte size. At the reader level, cancelling only stops further reads: what was already buffered is read out, and the bytes counted stay at one chunk. For a file this size that chunk is 65536 bytes.

For memory between runs, closing the window stores the library and part, and the geometry including maximised. A fresh controller then places the window, reselects the library and part, and enables copy. Edge cases to pin down: a remembered favourite is reselected as its own combo entry; a library that has since disappeared falls back to the first entry with no part selected. Recent entries go newest first, and reopening one moves it to the top instead of adding it twice. Favourites and failed listings never become recent. The list is capped at `kMaxRecentLibraries`, and choosing a recent entry keeps it selected as it moves.

For the command line, a start file opens with the path in the edit field and no combo selection. A second start hands its file over, returns false from `startUp` and does not activate. The running side restores itself and opens the file. An empty hand-over only raises the window, and one that arrives during a listing is applied after the listing finishes. The parser's errors and the language order (option, then setting, then locale, with an unknown setting ignored) each get a case table. The fontless tarv.ini case gets its own test: it is accepted with no message, the program's font is used, and the next start does not prompt.